When another program replaces the track database file, for example a sync tool renaming a new copy over it, a write that does not touch a listed record can go into the old file. That file is no longer at the path, so the change is silently lost. Examples are adding an online map source. Tests also need to act out such a replacement while a connection holds or waits on a lock, and to tell it apart from an in-place overwrite of the same file such as cp, adb pull or scp make. The outcome we want is that writes land in the file that is at the path now.

The test helpers already count busy waits through the observer that BusyWaits installs, and they can build a WAL copy of an open database. What they cannot do is make something happen at the moment a connection starts waiting on a lock. That is the moment another program would rename a file over the database and release its lock. They also have no way to replace the file by rename, and no way to rewrite it in place. The fix in TrackManager makes writes such as addOnlineMap check hasMoved inside the write transaction, then roll back and retry on the file now at the path. Tests have to drive exactly those races.

So I am giving BusyWaits an onFirstWait action. It runs on the waiting thread when the count first reaches 1, and the destructor clears it so nothing leaks into the next test. Running it inside noteWait, rather than on a separate thread with sleeps, keeps the timing deterministic. The action is a static std::function, like the existing static counter, because the observer is a plain function pointer.

The rename helper has a subtlety. If the replaced file were simply unlinked, a file made later could be given its inode number. Then an identity check by inode would see "the same file" and the test would pass for the wrong reason. So renameOver first hard-links the old database under a numbered ".replaced-" name and then renames the new file over the path. It returns the bytes that were put in place so a test can compare contents, and an empty string when link or rename fails. writeInPlace does the opposite case. It opens the file ReadWrite, truncates it and writes the bytes, keeping the inode and creation time. That should not count as a move at all.

Tests built on these helpers should pin down several things. A write begun before a rename-over ends up in the new file and not the hard-linked old one. An in-place rewrite is not reported as Replaced. A snapshot connection's hasMoved stays false while its file is left in place, so a read-only WAL database is not taken for a replaced file.